workLetGo() can hang when it is called from the teardown of more than one thread of work let go at the same moment. Each such teardown joins the other threads that have ended, so two of them can end up waiting on each other for ever. There is also a short window after a thread is made but before it is counted, during which its own code could read a count that leaves it out. workLetGo() should be callable from any thread's teardown, including several at once, without hanging, and should count every such thread from the moment it exists until it is joined.

Today, `LetGoThreads::start()` first reserves a place in `m_threads`, then makes the `std::thread` and pushes it there. Only then, still under the lock, does it increment `m_count`. `running()` calls `joinEnded()`, which moves every thread whose `ended` flag is set out of the vector and joins it outside the lock. The only guard is `get_id() != here`, so a thread never joins itself. That is not enough. Thread A sets its flag, and its teardown, through an `AtThreadTeardown`-style destructor, calls `workLetGo()`. It finds B ended and joins B. B does the same and joins A. Neither teardown ever finishes. The self-join check only covers a cycle of length one.

I could track which threads are being joined, or join under some ordering. But the simpler rule is that a thread of work let go joins nobody. Only the starters and `main()` join. I'll mark such threads with a `thread_local bool`, set first thing in the thread's lambda. A trivially destructible thread-local has no destructor to run, so it should still read true while the thread's other thread-local objects are being destroyed. With that flag in place, `joinEnded()` returns early on those threads and the `get_id` check becomes redundant. The cost is that `running()` on such a thread reports threads that have ended but are not yet joined, itself included. The header comment for `workLetGo()` needs to say so, and the class comment should explain why.

For the counting window, I'll increment `m_count` before the thread exists. To keep "no thread without a place", I'll first reserve the slot with `emplace_back()` of an empty `Kept`, then increment, then move-assign the real thread into `back()`. If the `std::thread` constructor throws, I undo the count and `pop_back()` before rethrowing. Moving the lambda's body out happens inside that try, so a failed start leaves both the vector and the count as they were. The comment on the join loop also changes: joining outside the lock now matters because other starts shouldn't wait on a teardown, not because of teardown lookups.

The test should start two threads in one row whose teardowns meet at a barrier, so both call `workLetGo()` at once. It should check that both calls come back; a counter of teardowns that have returned will show this. It should also check that each recorded count includes the asking thread itself, so is at least one. The existing single-thread rows, with the end delivered and with the caller gone first, should keep passing.